Opening a large saved log in the entry browser is slow to show anything. Today the whole log is read and indexed before the table appears. Until then the user sees only a progress page, and on a log of a million entries that wait is long. The rows should start to appear almost at once and fill in as the rest of the log is read. The type filters should already work on them. The code list, search and go-to should become usable once reading ends. Memory use once the log is read should stay modest.

Right now the constructor builds the controls and then starts the worker. The worker calls log->Open with a progress callback that posts indexed/total counts to OnProgress, which only moves progress_ on page 0 of pages_. Nothing is on show until OnLoaded runs. That is the point where loaded_ is set, ApplyFilter runs (it returns early while !loaded_), the columns are fitted, page 1 is shown and the first row is selected. So the time to the first rows equals the time to read the whole log. That is the whole problem.

I want the log indexed in pieces. The worker will call log->OpenInPieces and hand each BrowsedPiece to the GUI thread through a queued invokeMethod. Moving the piece into a shared_ptr keeps the lambda copyable. On the GUI thread, OnPiece adds the piece to the log's index, selects the new entries from the old Size() onward with AppendSelected against a stored filter_, and appends them to the model. There are other ways to do this: re-run SelectEntries on every piece, or keep polling a growing index from the GUI. Appending only the new tail keeps the cost per piece small. It also means the model grows by appended rows, so the selection is not swapped out from under the view. After the first piece the worker shares only the reader with the visible rows, which the log guards with a lock. That needs checking in BrowsedLog.

The stored filter_ is the catch. The rows still to come must pass the same filter as the rows on show. So the filter must exist before the first piece arrives, and ApplyFilter must refresh it. I'll split FilterOfControls out of ApplyFilter and set filter_ at the end of BuildControls. ApplyFilter may now run once rows are shown, even before loaded_. That is why the type boxes get enabled in ShowRows while the code box, search and go-to wait for OnLoaded, where the codes can be filled. The constructor comment says the reading starts first and the window is built while the log opens, so StartLoading moves ahead of BuildControls. A piece cannot arrive before the constructor returns, because delivery is queued. StartLoading no longer touches pages_, since the controls don't exist yet at that point.

ShowRows sets rowsShown_, enables the type boxes, shows a "reading" status and a small loadingBar_ in the bottom row, switches to the table, focuses it, selects row 0 and emits rowsShown. FitColumns needs enough rows to measure, so it waits until kFittedRows are in, with fitted_ guarding it. OnLoaded then handles three cases. If no piece was ever shown, as when the log cannot be opened, it does the old path: ApplyFilter, FitColumns, ShowRows. If rows are shown but were never fitted, it fits. In every case it hides the bar, clears the reading status only if it is still ours, and updates the count. OnPiece ignores anything that arrives after closed_ or loaded_.

Closing while reading matters. The stop flag is passed to OpenInPieces, and StopWorker resets the worker. For tests, an EntryBrowserLoading parameter carries the piece sizes and an afterPiece hook that runs on the reader thread, so a test can hold the reading between pieces. The hook must return once stop is set.

Tests should use small piece sizes and a hook that blocks after the first piece. They should check that ShowsRows is true while IsLoaded is false, that the rows match that piece under the type filter, that the code box and search stay disabled, and that toggling a type box while reading filters both the shown rows and the rows still to come. They should check that closing mid-read returns promptly and that an unreadable file still shows the empty table and the error. The benchmark gets timings for the first rows and for every row, plus the peak memory once the log is read.